When a project is saved while zoomed in and then reopened, the player comes back at the saved zoom factor but not over the same part of the frame. The zoom is applied before the saved pointer position is put back, so it zooms around whatever the player happened to hold, and the saved position only lands afterwards. Reopening a project should show exactly the region the user was looking at, at the same zoom. Users zoom in to edit fine contours, and losing their place on every reopen is disruptive.

Today ApplySettings runs the zoom slider handler through the `slide` helper first. Only afterwards does it write `pointerViewX/Y` from `mouseX1/Y1` and `pointerFrameX/Y` from `mouseX2/Y2`. So the zoom, and the surface, contour and other slider handlers after it, lay out the view around a stale anchor. The restored fields then sit unused until the next zoom. CollectSettings also truncates the float frame coordinates to int when saving. The fix is about order. The anchor has to be in place before `OnZoomSlider` runs, and it should go in through one player call that sets the frame pixel and the window point together, rather than by poking four public fields. The player can then keep them consistent and, probably, handle any clamping itself.

I also want the saved fields to mean one thing each: `mouseX1/Y1` become the frame pixel under the anchor, and `mouseX2/Y2` become the window point, read through the player's pointer-pixel and pointer-window getters. That reverses the old meaning, where X1 held the view coordinate and X2 the frame coordinate. Settings saved before this will therefore be read with the pairs swapped. I need to check whether any other code reads these fields, and whether old projects need handling or can just accept a one-time misplaced view.

A test should save a project while zoomed in on a corner of a frame, reopen it, and check two things. The same frame pixel should sit under the same window point, and the zoom factor should match. It should also cover the default, unzoomed case, so that a zero anchor does not shift the view.